The communication service is built for the window: after the connection test it waits three seconds before it reports the drive connected, and on a VFD it always starts the status poll that the pages need. A one-shot command-line front end pays that wait on every run, and the poll sends stray reads in between its own requests. Such a front end should be able to connect as soon as the drive answers and run without the background poll. The window's behaviour must not change.

Today updateState handles ConnectSucceedState and RecoverSucceedState by scheduling confirmConnection with the fixed kConfirmDelayMs, and openDevice creates vfdPollTimer whenever the device is DEVICE_VFD. Neither can be changed by a caller. I will give Communication two settings that a front end sets before openDevice. The first is a confirmation delay, initialised from kConfirmDelayMs in the constructor and clamped with qMax so a negative value becomes 0. The second is a status-poll flag, true by default, that openDevice also checks before it creates the VFD poll timer. I prefer this to a single "one-shot mode" switch because the two needs are separate: the header can document each setting, and the window keeps exactly what it has now. A delay of 0 still goes through QTimer::singleShot, so confirmation stays asynchronous, and the existing connection-id guard keeps working.

The poll flag is read only at openDevice, so turning it off afterwards does not stop a running timer. The header must say that it has to be set before opening. The probe class needs a way to report whether vfdPollTimer exists. The existing VFD poll test should assert that the timer exists. A new test should connect to the simulated VFD with delay 0 and the poll off, check that it connects well under the window's three seconds and that no poll timer exists, and then restore both settings for the other tests.